The message queue has a second way to send, one that leaves a sleeping receiver asleep and records a wake as owed. The loader then pays that wake when it runs out of work, and game threads asking again for a block already on its way may pay it too. This spreads the job of waking the cache thread across the queue, the loader and request callers, and makes every store and take track owed state. I want the queue back to plain wake-on-send rules, while the loader still wakes the cache thread about once per run of loads, not once per load.

Right now a HostQueue carries a receiverOwed flag. PutMessage takes a quiet argument, and QueueSendQuiet passes it through. LeaveAfterStoring then decides whether a wake is due: a receiver is waiting and either the queue was empty or a wake was already owed. A quiet store notes that wake instead of waking, unless the store filled the queue. Takes clear the flag through ClearOwedWake, and QueueWakeReceiver pays it: a load of the flag without the guard, then a check under the guard, with one-slot queues skipped. All of this exists for one caller, the loader. It sends its replies to g_CacheThreadQueue quietly and sets wakeOwed in HeldReturns. CacheRequest also calls WakeCacheThreadOwed whenever it finds a matching pending request.

The trouble is that the correctness of a wake now depends on someone outside the queue remembering to pay it. The filling-send exception shows how easy it is to get wrong: without it, a sender could wait for room that only the sleeping receiver can make. The flag is also read outside the guard, which is one more thing to reason about. That is a lot of surface for what is really a batching concern of a single caller.

So I would rather move the batching into the loader and let the queue keep its simple rule. LeaveAfterStoring goes back to waking a receiver only when one is waiting and the store made the queue non-empty, and passing a wake to a sender when room is left. Everything about receiverOwed goes away: the field, ClearOwedWake in both take paths, the quiet parameter, QueueSendQuiet and QueueWakeReceiver, and both declarations in the header. In the loader, HeldReturns gets its own array of LOADER_BATCH replies. The loader flushes it with QueueSendMany when it fills, and SendHeldReturns flushes it before the loader sleeps. HoldsReturns must then count held replies instead of a wake flag. QueueSendMany probably stores the whole run under one guard and wakes at most once, which gives the single wake per run; I still need to confirm that in its body.

I could keep the quiet send and just tighten who pays the wake. But any fix along those lines still leaves messages in the queue that nobody has been told about, so the same class of bug remains. Holding the replies in the loader keeps every message that is in the queue announced.

There is a trade-off I accept. Held replies are not visible to the cache thread at all until the run flushes or the loader runs dry. Before, a cache thread that was already awake could pick them up early. The delay is bounded by LOADER_BATCH copies or by the loader going idle, since returns are settled before it sleeps. Because a game thread asking again can no longer hasten a reply, WakeCacheThreadOwed has nothing left to do, and CacheRequest simply returns nullptr for a block on its way. Ordering of replies is kept because the array fills in copy order and QueueSendMany sends in order. The send uses QUEUE_BLOCK, so a full cache-thread queue stalls the loader, as the quiet blocking sends did.

For tests, the quiet-send suite and the invalid-queue checks for the removed calls go. What should stay pinned is that a plain send to an empty queue wakes a sleeping receiver, and that senders and receivers still pass wakes on. On the loader side, tests should check that every reply reaches the cache thread in order, both when a run fills to LOADER_BATCH and when the loader runs out of pieces part-way through a run.